Our test helpers live in a namespace called `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so every test file in the project has to spell out `::testing::TestWithParam`, `::testing::Values` and the like with a leading `::`. It is noisy, easy to get wrong, and breaks confusingly whenever someone writes plain `testing::` and name lookup finds our helpers first. The helpers should sit under a name that no longer collides, and the test suites, including the rate conversion tests, should use GoogleTest's names the ordinary way.

This file holds two parameterised suites. `RateConversionWholeTest` runs a tone through a range of output and graph rates. `RateConversionChangeTest` changes rate in the middle of a steady tone. Both fixtures derive from `::testing::TestWithParam`, and both `INSTANTIATE_TEST_SUITE_P` calls build their cases with `::testing::Values`. The leading `::` is there because, inside the project namespace, an unqualified `testing` probably resolves to the helpers' namespace rather than to GoogleTest's. Lookup stops at the nearest enclosing `testing`, and that one has no `TestWithParam`.

The root cause is the helper namespace's name, not this file. The fix is to move helpers like `CountingOutput`, `BufferList`, `FakeClock` and `StdoutCapture` into a namespace called `test`. The neighbouring test files change `using testing::CountingOutput` to `using test::CountingOutput`. The timekeeping test goes further and opens `sysaudio::test` directly. Once the project namespace has no `testing` of its own, plain `testing::` finds GoogleTest again.

I could keep the `::` qualifications everywhere and leave the name alone. That treats the symptom, and the next person to write `testing::` gets a baffling error. I could also alias GoogleTest under some other name, but that departs from how every GoogleTest user writes these macros. Renaming our own namespace costs one word at each use of a helper and removes the collision. Writing `testing::` in every suite then keeps the style uniform across the tests. Leaving the `::` in place would still compile, but it would read as if the shadowing still existed.

In this file the edit is mechanical. Both fixture base classes and both `Values` calls drop the leading `::`. Dropping those two characters shifts the argument lists of the `Values` calls left, so the formatter re-flows them. In the whole-rate list, some cases that sat alone on a line now pair up, such as `{192000, 48000, 10}` with `{384000, 48000, 10}` and `{16000, 8000, 10}` with `{16000, 192000, 10}`. The cases themselves stay identical: the same eighteen whole-rate cases and seven rate changes, in the same order. The comment about libsoxr crashing on the first three low graph rates has to stay directly above those three cases. The name generators keep building the same test names from the parameters, so test filters and reports stay stable.

The rest of the rename has to land together, or the build breaks. The helper headers have to declare their contents in `test`. Every file that named `testing::CountingOutput`, `testing::samplesOf` and the like needs updating. Every `::testing::` use in other suites should get the same treatment: the real-time path, hot path allocation, frame ring and timekeeping tests all need it. Code inside `sysaudio::test` that used to reach a project function by its full name, such as `sysaudio::clockCount`, will probably now mean `test::clockCount`, so those call sites need a look. I also have to check that nothing in `test` shadows a project name that a test relies on.

No behaviour changes, so there is no new assertion to write for this file. The test is the suite itself. It has to compile with unqualified `testing::` inside the project namespace, and it has to enumerate exactly the same parameterised cases under the same generated names as before. A quick check that the listed test names match the old list would confirm that nothing was dropped in the re-flow.